When the simulator paces at a wire rate, it still answers a program whose port is set to a different line speed. A real device would only see garbage then. A test of a program's speed-change handling passes even when the program never follows the change. With a rate set, the device should ignore requests sent at the wrong speed, and the log should note why.

Right now TPseudoTerminal gives the simulator a terminal path and a drain wait, but nothing about the termios settings the program puts on its side. So TSimulator::Serve cannot tell that the port is set to 19200 while the device sits at 9600. I'll give the pty class a way to read the output speed through the kept-open slave descriptor, FKeepOpen, with tcgetattr and cfgetospeed. It will map the speed_t code to bit/s through a small table running from B1200 to B230400. An unknown code, a failed call or a closed descriptor gives 0.

In Serve, the check applies only when FOptions.Baud and FBaud are both nonzero and the reported terminal speed is also nonzero and differs. Zero from any of them means no check, so runs without pacing and unlisted speeds behave as before. Foreign requests keep their own note. A dropped request gets a note naming both speeds. The options comment should say what a rate now implies. The test needs to show several things. A 19200 port gets no answer against a 9600 device. After the device switches its speed, the old port speed fails until the program follows. The log note names the wrong speed.